Renumbering a query also rewrites the "QUERY PRECEDENTE" back link of every query whose stored previous number equals the old code. In chains, a chained query further down holds the number of the chained query before it, and that number can coincide with the code being renumbered. Those unrelated back links get rewritten too, which breaks chains that have nothing to do with the renumbered query. Renumbering should move only the back link of the query that actually follows the renumbered one, and leave every other chain untouched.

Today `RiassegnaNumero`, after checking that the new number is free, runs four updates. One of them sets CONDIZIONE to the new number on every STOINT row with NOME='QUERY PRECEDENTE' and CONDIZIONE equal to the old code, with no other filter. Back links are stored as plain numbers, and a chained query's number can collide with a stored query's code. So the update hits back links that point at a different chained predecessor with the same number, and corrupts those chains.

To disambiguate, I look at the forward link. For a given CODICE1, I read the first STOINT row, ordered by NUMERO, with CODICE2 equal to the old code, MOSTRA=4 and NOME='QUERY SUCCESSIVA'. I parse its CONDIZIONE as a number after trimming it and turning a comma into a dot, since it may be stored with a decimal comma. If the renumbered query itself, under `kCodice1Storico`, announces a successor, I restrict the back-link update to CODICE1=2000 and CODICE2 equal to that successor, formatted through `testoCodice2`. If it announces none, but the chained query with the same number, under `kCodice1Catena`, does announce one, I exclude exactly that successor so its back link stays. When neither exists, the update stays unrestricted as it is now. I prefer following the announced successor over guessing from CODICE1 values alone, because the forward link says exactly which row is meant. A missing or unparsable CONDIZIONE yields no value, which falls through to the next case.

The filter goes in as a third element of the statement list. It is absent from the other statements and empty in the fallback case, so I trim the joined SQL to avoid a trailing space. I should check that `joined` puts a separator between the parts and that `testoCodice2` formats the number the way CODICE2 is stored. A test should build a stored query with code X and a chained query also numbered X, each with its own successor. Renumbering X must move only the stored query's successor's back link. A second case, with no chain collision, must show unchanged behaviour.